When a song is handed to Qmmp and Qmmp starts up for it, the watcher takes the song as arrived as soon as Qmmp says "Playing". At that point Qmmp reports no track and a length of 0. The song should count as arrived only once the player names it, so a start-up report is not mistaken for the song.

Today, in the kAwaiting phase of update, the handed-over song counts as arrived in two cases. One is when the current track is the awaited one. The other is when the player has never given a xesam:url (names_tracks_ is false), has no url_ now, has a length_, and reports Playing. That fallback was meant for players that never name tracks. Qmmp breaks it: as it comes up, it sends "Playing" with no url and a length of 0. set_track stores that 0 as length_, and length_ is an optional, so it is non-empty and passes the check. The watcher then marks the song arrived before Qmmp has named anything.

I could keep the fallback and only reject a zero length. But any player that says "Playing" before naming its track would still fool it. So I am dropping the fallback entirely, along with names_tracks_, and requiring current == awaited_. A length of 0 or less is also turned into nullopt, because it tells us nothing about the track. Followed lengths are recorded only when length_ is set, so with no known length, a later track is treated as the user's choice. The test should cover this: a nameless "Playing" with length 0 keeps the status kBusy; naming the song sets arrived and gives kPlaying; and a different track at length 0 still reports kPlaying. The comments on awaiting and length_ need updating to match.